Icon glyphs are written as raw UTF-8 byte escapes throughout the widgets and their tests. Each file keeps its own copy, sometimes under its own local macro. Nobody can tell which icon a string means, and a change to the icon font mapping means hunting down every copy. Widgets and tests should refer to icons by shared, readable names.

The event calendar tests find the header's next-month button by matching node text against a bare escape string. One test clicks it and expects the view to step from December 2026 to month 1. The other relies on the first match being the first calendar's button. The event calendar source defines its own ICON_PREVIOUS and ICON_NEXT macros. The date picker has GLYPH_PREVIOUS, GLYPH_NEXT and GLYPH_CALENDAR. The date picker tests repeat GLYPH_PREVIOUS and GLYPH_NEXT, and the tree node and table tests embed further literals. The same glyph is spelled out independently in several places, and nothing ties a test's literal to the widget that draws it.

I could keep per-file macros or export widget-specific names. But the same chevron serves the event calendar, the date picker and the date range picker, so one shared icons header is the better fit. Every widget and test includes it and uses names like QEL_ICON_CHEVRON_RIGHT. In this file I include that header and swap both lookups to the named constant. The assertions stay as they are: the node still has to be found, the click still lands on its rect center, and the month still has to advance. Because the tests now share the widget's definition, they stay in step with any remapping. The other widget and test files that use icon literals move over at the same time, and their local macros go.